The device simulator's reaction-time measurement for the PC is skewed. The latency recorded for each acknowledged record depends on when the simulator happens to notice the acknowledgement and on how long it spends pacing the reply bytes. It should be the real line interval: from the moment the record's last byte reaches the PC to the moment the first byte of the PC's acknowledgement arrives. We need this so latency figures reflect the PC's actual behaviour.

Right now the ack handler pushes SteadyClock::now() minus m_lastByte into m_latencies. "Now" is taken only after receive() returns, and on a paced line receive() first sleeps kByteTime times the byte count to imitate transfer time. That delay is added to every measurement. Any time the loop spends elsewhere before it reaches the ack search also gets counted. There is a second skew on the sending side. send() writes byte i at start plus i byte times, so the first byte leaves with no delay. It then sleeps one more byte time at the end. The PC therefore sees each byte one byte time too early, while the call still returns at the end of the frame. If m_lastByte is stamped when send() returns, it lines up with the end of the frame, but the PC actually had the last byte a byte time earlier.

My plan is to stamp the arrival time inside receive() as soon as read yields data, before the pacing sleep, and to expose it through receivedAt(). The ack handler will then subtract m_lastByte from that stamp. In send() I will write each byte once its ten bits have crossed, at start plus (i+1) byte times, and drop the trailing sleep. Now the last write happens when send() returns, so m_lastByte matches real delivery.

The unpaced path stays as it is. One gap remains: the stamp marks the start of the chunk that contains the ack, not the exact ack byte, so the ack has to be first in the chunk. A test should send a record, reply after a fixed delay, and check that the recorded latency is close to that delay and does not grow with the chunk length.